Every latency benchmark repeats the same hand-written loop. The loop starts a steady clock, makes the call, records the elapsed milliseconds, checks the result, skips with an error if the check fails, and at the end reports p50 and p95. The copies can drift apart, and each new benchmark has to copy the loop again. I want the benchmarks to share one timing-and-check path, with the same behaviour they have today.</want>

In the template listing benchmark, each iteration times query_reply_templates against the already-seeded database. It pushes elapsed_ms into a vector and checks for a non-null page with exactly 50 rows and non-empty categories. On failure it calls SkipWithError and returns without reporting. Otherwise it calls DoNotOptimize on the page, and report_percentiles runs after the loop. The tag, duplicate-pair, consent, timeline and command benchmarks repeat this same loop with their own checks.

I'll move the loop into bench_support as a template that takes the call, a predicate on the result, and a failure message. That keeps the call as the only timed part. The check stays outside the timing, and DoNotOptimize still applies. The command benchmark builds its error text from the reply, so the failure argument must also accept a function of the result. A macro could remove the duplication, but it would handle lambdas poorly. Here the predicate keeps the same conditions, written as their positive form. With the loop gone, this file no longer needs <chrono> or <vector>. A check worth keeping is that a short page still skips with the same message and reports no percentiles.